Opening a file with thousands of events is slow, and on a virtual machine filling the event list takes a large share of start-up. The event table allocates each row separately, and the memory for those rows is touched one page at a time, which is costly under virtualisation. Loading should be clearly faster when the caller knows roughly how many rows are coming. Nothing visible may change: every row keeps its own cells together through inserts, deletes, updates and sorting, and the empty lines shown below the data behave as before.

Today the table holds a `std::vector<Row>` named `rows_`, where each `Row` is its own `std::vector<std::string>`. The grid always has at least `rowCountShow_ + 1` rows, the header included. `InsertRow` either pushes a new row and rotates it into place, or rotates the empty spare row after the last data row into position and moves the values in. So a table of thousands of events means thousands of separate row allocations spread over fresh memory. Each first write to a page faults, and on a VM each fault is an exit to the host. That is where the start-up time goes.

I want to store every cell in one `std::vector<std::string>` called `cells_`, laid out row after row. `RowCount()` becomes `cells_.size() / colCount_`, and small `At` and `RowBegin` helpers do the index arithmetic. The row operations then work on ranges of whole rows. Growing appends `colCount_` cells and rotates them to the target row. Filling the spare rotates the range between `RowBegin(position)`, `RowBegin(dataRowCount_ + 1)` and `RowBegin(dataRowCount_ + 2)`. For a reservation I can also ask the kernel to populate the pages ahead of time with `madvise(MADV_POPULATE_WRITE)`. That call sits behind an `#ifdef`, so a kernel without it changes nothing, and it covers only whole pages inside the range. Reserving the outer `rows_` alone would not help, because the per-row inner vectors would still be allocated one by one.

Several other members have to change too. `ResetLayout` empties rows through a helper, `EmptyRowsFrom`. `DeleteRow`, `UpdateRow`, `SetGridRows` and `SortRows` probably all need rewriting to move blocks of `colCount_` cells. Sorting is the hard one: a flat vector cannot be sorted with a row comparator directly, so I probably need to sort row indices and then permute the cells. Texts longer than the small-string buffer still allocate, so the strings themselves must be moved between rows, never copied into the wrong ones.

The test should reserve 3000 rows in a 3-column table that shows 8 rows. It should use texts long enough to live on the heap. It runs inserts, deletes and updates against a plain vector model, then checks every cell, row and column. After `SortRows(0, 1)` it checks that column 0 is non-decreasing and that the multiset of rows is unchanged, which catches any row that got split. Finally it deletes every row and checks that the grid shrinks back to 9 rows with an empty cell.